CLIENT is parsed on a separate path that runs before the normal word splitting. It finds the verb by cutting the raw line at the first space or tab, so CLIENT is not recognised the way every other verb is. For example, a quoted verb such as "CLIENT" does not reach the CLIENT handling. I want CLIENT identified by the same tokenizing as the other commands. Its argument should stay the same: the words unquoted and joined by single spaces. A line with a lone quote, such as CLIENT Bob's client, must still be accepted and keep its text as typed.

Today ParseCommand looks at the raw line first. It skips leading blanks and cuts the first token at the next space or tab. If that token matches CLIENT by SameLetters, it runs SplitWords on the rest of the line. When that split works, the words are joined with spaces. When it fails, the trimmed raw text is used. Every other line goes through a single SplitWords of the whole line and then the verb dispatch. So the CLIENT verb is judged by raw characters, while every other verb is judged by the split words. A quoted verb, or one written next to a quote, probably falls through to the general dispatch and comes out as an unknown command instead of kClient. The common case also does two passes over the line.

I will reverse the order. SplitWords runs on the whole line first. When it succeeds, a CLIENT branch in the verb dispatch joins words from index 1 onward into one argument. When it fails, I check for a raw CLIENT verb and fall back to the trimmed text after it. Only if that verb is not CLIENT does the line become kBadParameters. This keeps the free-text escape for unbalanced quotes, but only on the one path that needs it. Keeping the early special case and also adding CLIENT to the dispatch would leave two answers for the same verb.

Edge cases on the failure path: the line may be all blank after the verb, or blank overall. So I clamp find_first_not_of with the line size, and map an npos from find_last_not_of to an empty argument instead of relying on the split having failed.

Tests should check these cases:
- CLIENT "my client" 1.0 gives the single argument my client 1.0.
- CLIENT Bob's client keeps Bob's client.
- A quoted or lowercase client verb still yields kClient.
- A bare CLIENT gives one empty argument.
- A non-CLIENT line with a lone quote is still kBadParameters.